The application callback table names most of its slots after the event code that fires them: event1, event8, event9 and so on, up to event26. Anyone wiring up an application has to look up what each number means, and promptAnswer on code 27 says less about what that slot is for than the other descriptive names do. Each slot should instead carry a name that says what it is for. Where nothing in the engine fixes its use, the name should describe how the event is delivered. The event codes, the arguments passed and the empty-slot behaviour must not change.

App_dispatchAppEvent switches on the first word of an event block. For each known code it checks whether the matching slot in the callbacks is set, and if it is, calls it with the instance and selected words from the block through arg(b, n). A few cases already have meaningful slot names: configure through App_setConfigFromEvent, openResolved, key, pan, pointer, pointerPress and choice. Most of the rest are called eventN after their code. Code 27's slot is promptAnswer, and I want a name for it that says what it is for. Codes 4, 11 and unknown codes fall through to the default and do nothing.

The problem is only readability. When a name restates the code, anyone filling in the table has to look up what each event is. For many of these events nothing in the engine installs the slot, and only their posting wrappers in platform/api/command.h use them, so there is no single purpose I can name with confidence. My approach is to name those by how they arrive. Event 1 becomes guardedValue, because it is posted only while no host call is inside the engine. Event 9 becomes secondWordValue, because it forwards w2 rather than w1. Event 10 becomes fourValues, event 14 valuePair, and events 16 and 17 singleValue and plainNotice. Where the use is known, the name says so: documentShown for 8, stop for 13, capture for 26 and fit for 27. Events 20, 21 and 22 all carry a point {w1, x, y} that the viewer takes as its zoom centre. They become zoomCentrePoint, timedZoomCentrePoint and otherZoomCentrePoint, because 21's w1 is the engine clock at posting time, while 20 and 22 differ only by their code.

I could also replace the remaining numeric case labels with named AppEvent_code constants, like the ones already used for pan and pointer. That touches the event-code enum and every poster, though, and this step is about the slots the application fills in. I leave the numbers in the switch for now. Another option is to keep the eventN names and only add comments. But the name is what shows up at every assignment site, so a comment alone would not fix the problem.

The renaming must not shift any argument. The arguments stay as they are. Code 9 still passes arg(b, 2) and code 13 still passes a literal 0 rather than a block word. Code 10 still passes words 1 to 4, codes 20 to 22 and 26 still pass three words, and code 27 still passes arg(b, 1). Each null check must test the same slot it calls, or an unset slot would be called. The default branch for 4, 11 and unknown codes stays untouched.

The struct in the callbacks header needs the same renames, in the same slot order so that slot positions keep their meaning. It also needs a comment explaining the naming rule for events whose use is unfixed. Every place that assigns these slots has to follow, including the logging callbacks in the queue tests and the CommandTest fixture. Any platform or application code that installs them still needs a look.

The tests should keep their recorded strings exactly as before. Then a passing run shows that each code still reaches the same slot with the same words. I also want coverage that code 27 reaches fit with w1, and that code 13 delivers 0 whatever the block holds.